The first run fills the scripts page defaults with its own copy of the listing page's default buttons, and the two have drifted apart. Without a service host, the first run stores a made-up off-line picture address, while the page leaves that box empty. The first run also puts the user name into the listing address without encoding it. The first run should give exactly what the page's buttons give. With no service host, the off-line picture and user page should stay empty, and saving should accept that without a warning.

Today SettingsWiring has its own high_default_btn_Click. It reads ServiceHosts and, when there is no service host, falls back to settings().hooks.defaultOfflinePicture for box 5. It passes the raw ListingUser to userPage, and it sets the busy flag by hand. ListingPage::high_default_btn_Click holds the real logic. That version percent-encodes the user name through userPage and leaves the off-line picture to hosts().offlinePicture(), which the page's comments say is empty while no service host is set. The two copies disagree, and any fix made to one misses the other.

I want a single implementation, not a second round of patches to the copy. The page's version works on its member m_model, and the first run has no ListingPage instance. So I'll move the body into a static fillDefault that takes an OptionsModel and an index. The member click will forward m_model to it, and the wiring hook will pass settings().model(). For that to work, hosts() and userPage() must become static. They only use app() and settings(), so nothing is lost. UiBusyScope replaces the manual save and restore of UiBusy, and an unknown index is logged rather than silently ignored. The wiring file then no longer needs ServiceHosts.h; it includes the listing page header instead. The test no longer calls the old wiring function; it drives the hook.

The empty off-line picture has a consequence at save time. The ending check in SaveSettings probably rejects an empty address and raises the Fehler22 prompt. It needs a look so that it accepts an empty box when no service host is set, while a wrong ending is still refused. The tests should pin down several things. After a first run, offpic is empty and Fehler22 was never asked. Buttons 0 and 1 clear boxes that held text. Button 4 is harmless and leaves UiBusy false. The ending test needs rows both with and without a service host.